A machine description whose TMP variable is set but empty does not behave as Windows does: the temporary path falls through to TEMP. An explicit empty TempDir falls through the same way, when it should mean the machine has no temporary directory. Tests that simulate a missing temporary directory need both to be honoured.

Today tempPathOf reads Machine/TempDir and, only when the key is absent, falls back to the environment's TMP. The TEMP step, though, runs whenever the value is missing or empty. So an empty TempDir, or an empty TMP, silently becomes TEMP, or "C:\TEMP\" when TEMP is absent. Only an empty TEMP reaches the check that returns nullopt. That contradicts the intent: an empty TempDir should describe a machine with no temporary directory.

I'll make each step fall back only on absence, not on emptiness. Then whichever source is found first decides. An empty TempDir, TMP or TEMP returns nullopt, and the "C:\TEMP\" default applies only when all three are absent. The trailing-backslash append stays as it is. The comment gets a line saying what an empty TempDir means. Tests should cover an empty TempDir with TEMP set (nullopt), an empty TMP with TEMP set (nullopt), and all three absent giving the default. Callers that assumed a path always exists probably need a look.